When a single event is staged in the entry window, its staging row leaves the session length and the invoice-raised flag unset. The staged row should record the session's length in minutes, from start to end, and should mark the event as not yet invoiced. That way later steps that read the staging table see complete, consistent data.

Today readStaged and writeStaged carry the date, cost, the per-hour flag (AMOUNTflag) and expenses between a StagedEvent and the staging table. SESSIONLENGTH and INVOICERAISED are never written, so those columns stay at whatever the table supplies. plan already has the computed booking c at hand. It copies perHour and cost from it but drops c.sessionLength. I'll add a sessionLength field to StagedEvent, read it back in readStaged, and set it from c in plan. writeStaged then stores it as a qint64, matching how the table's integer fields are set elsewhere, and sets INVOICERAISED to false, since a freshly staged event has never been invoiced.

Deriving the length again at write time from the start and end strings would duplicate logic that plan's computed booking c already covers, so I'd rather carry the value through. A test should save a 09:00–10:30 single event and check that the tempdb row holds SESSIONLENGTH 90 and INVOICERAISED 0.